When `jubelio` prints upcoming birthdays or reports contacts skipped during export, names from the register go straight to the terminal after conversion from CP1252. A name with control characters or escape sequences can mess up the terminal or the output. Such text should be shown in a harmless, visible form.

RunUpcoming converts each line from UpcomingLines with Utf8FromCp1252 and writes it to std::cout unchanged. RunExport does the same for every name in calendar.skipped on std::cerr. The register data comes from outside, for example from vCard imports. Any bytes that survive the CP1252 conversion, such as control characters, CR, or ESC-based sequences, reach the terminal as they are. I want one helper, ShowableText, declared in a core header called outside_text.h, that I can apply to every piece of outside text just before it is printed. Sanitising at input time would change the stored data, and I don't want to patch each printer in its own way.

The filter has to run after Utf8FromCp1252, because that is the point where the text is valid UTF-8 and its bytes can be classified. Ordinary accented characters must pass through untouched. Only non-printable characters get replaced or escaped. The helper probably needs its own source file and a build entry. Other places in the CLI that print names, such as fail messages that include file names, still need a look. Tests should cover three things. An ESC byte or newline inside a name comes out escaped in both the upcoming output and the skipped-export message. Umlauts stay unchanged. An empty string stays empty.